Every profile read opens and parses the whole file again, then scans its lines for the section and key. Callers that read many values from one large file pay for this on every read. Reading an unchanged file should reuse earlier work and cost little per value. Any change to the file, including a replacement or an edit that keeps the same size, must still show at the next read.

Right now `read_profile_string` loads the bytes, builds a `ProfileText`, and walks `find_section` and then `find_key` over its lines. So each value costs a full parse plus a linear scan. My plan is to parse a file once into an immutable snapshot and keep those snapshots for the last few files read. `build_index` maps folded section names to their first header, and header plus folded key to the key's line. `lookup` then takes constant time, and it still checks `same_name` so the results match the existing comparison, which steps over double-byte characters. Callers get `load_profile` and a snapshot overload of `read_profile_string`. The snapshot is handed out as a `shared_ptr<const …>`, so any thread can use it. A missing or oversized file reads as empty.

Reuse is decided by device, inode, size, mtime and ctime. That way a new file in the same place is caught, and so is an in-place edit of the same size with mtime put back, since ctime still moves. Timestamps can be coarse, so if a file changed within 2 s before it was read, I reuse its copy only after reading the bytes again and finding them the same. The test should check several things. A hundred reads of an unchanged file parse it once, and two `load_profile` calls return the same pointer. A restored-mtime edit and a `write_profile_string` both show. Cycling through six files, more than the copies kept, stays correct. A removed file reads empty. A `profile_files_parsed` counter makes the parse count visible to the test.